Every native window in the Win32 layer (form windows, the event loop's hidden message window, and probably the shell window behind the tray icon) carries its own copy of the same plumbing. Each one ties the handle to its object at creation, dispatches messages to it, cuts the link on destruction and swallows handler exceptions. The copies already differ in small ways, and each new window type would add another. I want one shared, consistent way of binding a window to the object that handles its messages, with the same lifetime and failure rules everywhere. The Win32 header names should also follow the win32_ prefix the other headers use.

Right now Win32NativeWindow registers its own static windowProcedure. At WM_NCCREATE it reads the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Later messages look the pointer up and call handleMessage inside a try/catch that falls back to DefWindowProcW. At WM_NCDESTROY it clears the user data and calls windowDestroyed, which detaches from the host and nulls window_ and tooltip_. Win32EventLoop has a second, slightly different version of the same procedure. It swallows exceptions only around the timer dispatch, and it nulls its window_ on WM_NCDESTROY. The shell exposes its handle as window() while forms expose it as handle(). That is three spellings of one idea.

The cause is that there is no common base for "a window whose messages go to a C++ object." I want a small base class that owns the handle and several pieces built on it. Its create() wraps CreateWindowExW and passes this as the creation parameter. Its static windowProcedure does the binding and the exception guard. Its destroyWindow() unhooks the object before calling DestroyWindow. It has a handle() accessor and virtual handleMessage and windowDestroyed hooks. The form and the event loop then only override handleMessage, and the form also overrides windowDestroyed. The shell probably derives from it too, so the tray icon's calls move from window() to handle().

I am taking a mixin base rather than giving NativeWindow itself a handle. NativeWindow is the platform-neutral interface and must not know about HWND. I also pick inheritance over a separate owned helper object. The procedure needs to reach the object from the very first message, including those sent inside CreateWindowExW. Being the object that lpCreateParams points to makes that simple. The class registration stays with each caller, and the event loop now sets MessageWindow::windowProcedure as lpfnWndProc.

Destruction is the delicate part. The form's destructor must not let deactivation or hide messages reach a form that is half torn down. It also cannot rely on the base's WM_NCDESTROY to call windowDestroyed, because destroyWindow cuts the link before DestroyWindow runs, so that message never reaches the object. So the form destructor calls windowDestroyed itself first, while handle() is still valid, and then destroyWindow, which cuts the link before DestroyWindow runs. That way the hook is not invoked a second time. windowDestroyed no longer nulls a handle field of its own, so the base has to clear its handle when the system destroys the window. Methods like bounds, show and setTitle already guard on handle() == nullptr, so those calls become no-ops after that point. The tooltip is owned by the window and is only forgotten. The event loop's destructor still kills its timers before destroyWindow.

The rest is mechanical. Every window_ becomes handle() throughout the form code. The form's header declares handleMessage and windowDestroyed as overrides and drops its own handle() and windowProcedure. The header includes move to the win32_-prefixed names. The event loop's timer comment now points at the window procedure as the place where failures are swallowed. Any other file that includes the old header names needs a look.

Tests should pin down several things. A form's creation-time messages reach handleMessage, and handle() is set before CreateWindowExW returns. A handler that throws does not propagate out of dispatch, for both forms and timers. Destroying a form delivers no further events to it and detaches it from the host exactly once. A window the system destroys first leaves later calls harmless. Timers still fire and stop by id.